The console command runner's header documents only the POSIX behaviour, where commands go through /bin/sh -c and output is decoded as UTF-8. The client is being ported to Windows, so the contract should also say how commands start there and how their output is decoded. Callers need that to build correct command lines.

Today the header comment says the runner hands the command to /bin/sh -c and decodes the collected bytes once at the end. The rest of its contract is platform-neutral. That covers blocking the caller, the `timeoutMs` kill of the command and everything it started, empty output plus a log line when the command cannot start, and the text ending at its first NUL. Other parts of the platform layer are gaining Windows notes too. For example, the workstation address code will call "ipconfig" and "arp -a" through this runner on Windows. So callers need the Windows behaviour written down here as well.

On Windows I start the command line as given, hidden, with no implicit "cmd /c". A caller that needs shell features has to add that prefix itself. This is the point worth documenting, because the /bin/sh wording suggests a shell is always involved. The decoding also differs: console tools write in the console's OEM code page, so I decode with that instead of UTF-8. The single decode at the end is kept. I also reflow the comment. A test on Windows should check that a plain command's output comes back readable and that a missing executable gives empty output.